On Windows the program has nowhere of its own to keep state when it is installed in a folder the user cannot write to. The fallback user folder is worked out from XDG and HOME environment variables, which Windows does not set. Each host should provide its own per-user state folder, %LOCALAPPDATA% on Windows, so settings persist there too.

Today the main form's StatePlaceOfThisRun calls UserStateFolder with EnvironmentValue("XDG_STATE_HOME") and EnvironmentValue("HOME"). It then runs ChooseStatePlace and creates the folder with MakeFolders, which uses std::filesystem. That is POSIX thinking living in portable code. I want the host FileSystem to answer UserStateFolder itself. POSIX keeps the XDG rules, so I rename the pure helper to XdgStateFolder, and the Win32 host reads LOCALAPPDATA. The choosing moves into a HostStatePlace function beside ChooseStatePlace, so the main form only calls it. MakeFolders goes through the host's new MakeFolder, and ExecutableFolder drops PathStyle::Posix.

Edge cases: the host may return an empty folder. Folder creation should then be skipped, so I guard on non-empty before MakeFolders as well as checking that the user folder was chosen. The FaultyFileSystem test double must forward the new methods. The existing XDG rule test only needs the rename. A test could check that HostStatePlace picks the user folder when the exe's folder is unusable, but ExecutableFolder and the host's folder come from the real run, so that test may be awkward to set up.